Failures and refusals in file replacement are carried today as pre-formatted message text built by helper functions, with a separate exception subclass for each special case. That makes them hard to test and hard to map to exit statuses. They should carry structured data saying what went wrong, to which file and whose fault it was. Then front ends and tests can inspect them and word them where they are shown.

Today clearTemporaryName throws InTheWay with a string from refusals::temporaryNameInTheWay or refusals::temporaryNameTaken. replaceTarget catches a dedicated ReplacementStoppedHalfWay subclass to learn that the temporary file now holds the new contents. The folder header is dropping those subclasses and the refusals include, so this file has to follow. The two throws now build TemporaryNameInTheWay and TemporaryNameTaken values directly, holding the shown name, the kind found, the stranger where there is one, and forFile as an owned std::string, since a string_view could outlive its source. The refusals.h include goes.

For moveOver I catch RuntimeError and set m_temporaryGone only when the failure variant holds ReplacementStoppedHalfWay, then rethrow. Any other failure leaves the flag false, so the temporary file is still cleaned up. Matching on the variant, rather than keeping a subclass, keeps one exception type whose payload tests can compare. The header now includes <system_error>. This file probably also needs <variant> reachable, which is worth a check. A test should pin down that a half-way stop leaves the temporary file in place while any other move failure removes it. It should also check that the two temporary-name refusals carry the right name, kind and stranger.